Saves on the server are slower than they need to be. Each group commit syncs the write-ahead log while the writer is still held, so no other save can start its work until the disk confirms the previous group. The durability promise must stay exactly as it is: no caller returns until the commit holding its work is on disk. What is wanted is for the next group's work to overlap with the previous group's sync. The benchmarks should also report how long the writer is held per hold and how long COMMIT takes, so the effect can be seen.

Today the writer opens with synchronous=FULL. In group commit, holders of the writer each work inside a savepoint of one open transaction. The last holder in line, or one that reaches kMaxGroup, or one that finds the connection in autocommit, calls commitGroup under m_writeMutex. COMMIT then writes and syncs the WAL before it returns, and only after that is the mutex unlocked. So the whole sync sits inside the writer's critical section. Every thread in m_wanting waits for the disk, even though its own work does not depend on the sync.

My fix is to switch the writer to synchronous=NORMAL, so COMMIT in WAL mode only writes, and to make the sync myself after the mutex is released. A new syncThrough(group) runs without the write mutex. It returns once every committed group up to that number is synced, or was lost. I track m_durableGroup alongside m_doneGroup, whose meaning becomes "committed or lost, maybe not synced". A sync serialised by m_syncMutex covers every group committed before it began, so one waiter's fsync can release many holders. Meanwhile the next group is already working under the writer. I get the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it directly. The other option the code suggests, keeping FULL and just trimming the critical section, cannot work: COMMIT needs the connection, and the connection belongs to whoever holds the writer.

The first sync is delicate. The file's one-time set-up, which syncs its folder once, should not race with SQLite using the same file. So the first sync runs inside commitGroup while the writer is still held, and only then is the pointer published in m_walFile. If the pointer is missing or that first xSync fails, I treat the group as not ok. If the disk ever refuses a sync, I can no longer say which groups are durable. So m_syncFailed is set and write() throws a DbError from then on, with the message "the disk refused an earlier sync; restart the server". Refusing new work is better than claiming durability I cannot give. Whether the same file object stays valid across checkpoint resets of the WAL probably holds while the connection is open, but it needs a look. With NORMAL, checkpoints sync the WAL before copying it, so the separate checkpoint thread stays correct.

Other changes follow from this. The destructor must call syncThrough(m_group) after committing any open group, so the last work is durable before the connections close. release keeps its rule for who commits, but it now records whether it committed and then waits on the sync outside the mutex rather than inside. The header comments on Database and its constructor describe the new scheme.

For the benchmark I add writerTimes(), returning holds, heldSeconds and commitSeconds. The counters are atomics fed from m_heldSince, which is set in write() and guarded by the mutex, and from a timer around COMMIT. The bench takes differences before and after each scenario. It prints microseconds per hold, and COMMIT milliseconds per commit, next to requests per commit.

Tests should pin down the following. A holder's call does not return before its group is at least at m_durableGroup. A lost group does not block its holders forever. After an injected sync failure every later write() throws. Destruction syncs pending work. The hold and commit counters move by the expected amounts under load.